Saving a package computes each form's control sum and the package sum by joining every form's field values into one string and hashing it. On large packages that builds big temporary texts for nothing. I want both sums computed as the values go by, without building the joined text. The digests must stay exactly as they are, because stored sums were made with the library's legacy MD5, and its quirky handling of the last partial block must survive however the input happens to be cut. The streaming form also needs tests showing it matches the one-shot hash.

Today `CalculateCRC` builds a `package` string from the condition, the short version string and every form's `FormText`. It hashes each form's text with `Text::HashS` to set that form's control sum, then hashes the whole package string for `RealCRC`. So each form's values are copied once into `formText` and again into `package`. `Text::HashS` is not standard MD5. Its documentation says that for a length L with remainder r, it hashes bytes [0, L - r) followed by bytes [0, r). That matches real MD5 only when L < 64 or r = 0. The stored sums depend on that behaviour.

I plan a `Text::HashSStream` with `Reset`, `Add` for a `string_view` and for a `CString`, and `Result`. Its state sits behind a `unique_ptr` and is built on a `LegacyMd5Stream` digest. `CalculateCRC` then keeps one stream for the package and resets a second one per form. A shared helper, `ForEachFormTextPiece`, walks the sheet's fields, so the form sum and the package sum see the same pieces in the same order that `FormText` uses. I could have kept `FormText` and only reserved capacity, but that still builds the text twice per form. Feeding pieces into a stream is the only way to avoid building any joined text. `FormText` stays for its other callers and now goes through the same helper.

The risk is all in the legacy tail. Because the final partial block is taken from the start of the input, the stream has to remember the first bytes it saw, across however many `Add` calls they arrive in. Several inputs are worth care: pieces shorter than a block at the very start, pieces that straddle the 56- and 64-byte padding boundaries, empty pieces, and lengths below 64 where the hash must come out as plain MD5. `Result` is const and is meant to leave the stream usable. Calling it partway through must not finish or disturb the running state. I still need to confirm that `LegacyMd5Stream::Finish` works on a copy rather than mutating.

In the test file, the table of digests the library gave before now lives inside `HashSGivesTheDigestsStoredBefore`. It covers lengths 0, 1, 55 to 57, 63 to 65, 119 to 121, 127 to 129, 191, 1000 and 4097. I will lift it to file scope as `kStoredDigests` so the old test and a new one share it. Those lengths already sit on every block and padding boundary, so they suit a stream test just as well.

The new test loops over piece sizes 1, 3, 7, 63, 64, 65, 100 and 5000. For each one it resets a single reused stream, feeds each table pattern in slices of that size, and expects the stored digest. Reusing one stream also checks that `Reset` really clears the remembered head.

A second part of the test feeds the 1000-byte pattern in uneven pieces, with zero-length ones among them. When the running total reaches 129 bytes it expects the stored digest for 129. It then adds the rest and expects the stored digest for 1000, which proves `Result` leaves the stream going. Finally it adds a non-ASCII `CString` through the `CString` overload and compares against `Text::HashS` of the joined text. That covers multibyte content and a length the table lacks.